Several test files each carry their own copy of a small helper that pads text to an 80-character FITS card, and some also build whole headers by hand. This test, which checks behaviour under memory limits, has its own local `card` helper and an inline 2880-byte header. These copies duplicate each other and can drift apart. The test should use the shared FITS test helpers, with the same header content and the same behaviour as now.

Right now this test defines a local `card` that copies its text and resizes it to 80 with spaces. `readHugeImage` concatenates six padded cards, from SIMPLE through NAXIS2 = 30000 plus END, and pads the result to 2880 bytes. Then it writes the bytes to a memfd. `exhaustCards` uses the same helper for its FIRST and EXTRA cards. Other test files have their own versions of this helper, named `cropCard` and `pad80`, or build headers with snprintf. So I'm moving all of them onto a shared fits_file support header. That way there is only one definition of a card and of a header block.

Here I'm dropping the local `card`. The FIRST and EXTRA cards will use `fitsCard`. I'm also rebuilding the huge-image header with `fitsHeader` from `logicalCard` and `intCard` entries. That is less error-prone than hand-aligned value columns. The edge I need to check is equivalence. `fitsHeader` must still append END and pad to a 2880-byte block. `intCard` must right-justify the value the way the old literal cards did, or the reader may parse something different. Probably it does, since the crop tests use it for NAXIS1/NAXIS2 the same way. `fitsCard` truncates to 80 as the old helper's resize did, which is harmless for these short inputs. The test itself still pins the key behaviour. A header claiming 30000 × 30000 16-bit pixels must fail cleanly under limited memory, and the card edits must behave as before once growth is capped.